The chart program cannot end in an orderly way when someone closes its window, presses the break key, or its input runs out mid-run. Today such an end cuts the run short from wherever it happens, so the graphics may not shut down cleanly and the closing lines may be skipped. Each of these requests should take effect at the run's next step. Shutdown should happen as it does after a normal key, with the right exit code. The chart also only reads its birth record from the current folder, which makes it hard to test and to share with the report modes.

Right now the chart run finds QV_CYC.CFG in the working directory. The test fixture makes a temporary folder with mkdtemp, switches into it with fs::current_path, and switches back in TearDown. Ending the program early probably works by throwing: the console and setup tests catch a ProgramExit through an EndThrows guard. That means a break or a closed window jumps straight out of the middle of whatever the run was doing. Nothing on the way out restores the display or writes the end lines. Changing the working directory is also a process-wide side effect that every record-reading test depends on.

I want an end request to be a state the run checks, not a jump. A shared ProgramControl holds the reason (break, input ended, window closed), the exit code and any message. The Console takes it in its constructor. Once the program is marked to end, the Console stops writing and reading. RunChart gets the control through ChartDevices and checks it between steps. So a window closed during the intro still leads to the normal shutdown and end lines, just sooner. The header describes the steps as presence check, graphics start, record, computing, intro, chart, fanfare, pulse, shutdown, end lines. An exit from deep inside a Present callback would skip all of that, and so would an exception unless every layer is taught to clean up.

For the record, I'm moving to a RecordSource passed in as d.record. Most tests can then use an in-memory record, and only the cases that need a real filesystem create a folder. Those cases are a directory sitting at the record's name, which must count as missing, and a read-only file, which must fail with code 5 and a line starting "Runtime error 005 at ". The snapshot test still needs a folder for chart.png, but it reads from memory. TearDown only cleans up when a folder was made, and SetUp and TearDown clear any pending break before and after each test. Reading and computing move into LoadChart, which returns a status, the data, the lines to print and an exit code. The report modes can then reuse the same path instead of copying it. The include path moves to chart/run/run.h. The clock's SetListener becomes AddListener, which the setup tests also use.

The edge cases follow from when a request arrives. A window closed at 2000 ms falls in the intro, so no fanfare has played. One closed at 20000 ms falls in the pulse, after the fanfare. Both must return 0, leave the display closed, put the cursor at row 4 exactly as a key would, and stop within 1000 ms of the request. A break during the pulse must return 255, mark the run aborted and show "^C" at the start of row 1. Input that ends during the pulse returns the code it was given (1 in the test) and keeps its message, "qvchart: input ended". The keyboard has to stay open in the window and break cases so that the key wait is not what ends the run.

Other code needs the same treatment. The setup program gets a SetupDevices bundle and file services pointed at the test folder. The console tests check Aborted, Reason and ExitCode instead of catching an exception. RunReport and MissingRecordLine also have to work from a RecordSource.

The tests should pin down LoadChart's four outcomes on their own. A missing record gives kMissing. A good record on 10 June 1993 gives 12089 days alive. A bad date gives kFailed, exit 1, and the lines "" and "ErrorStat = TRUE --- LINE 160". A read failure of 5 gives one runtime error 005 line. The run-level tests should cover each kind of end request and its timing.